Only line feeds can be counted quickly today. Other search code, such as call-site and literal prefiltering, needs to count occurrences of arbitrary bytes in a text, and it should get the same vectorized speed. Existing newline counting must keep working and stay as fast.

Today count_newlines walks the text in 16-byte SSE2 blocks. It compares each block against a vector of '\n' bytes and accumulates the byte counters, folding them into the total before they can overflow. A scalar tail loop then handles the rest. The newline is the only thing specific in the routine: it appears in the broadcast vector and in the tail comparison. So the cleanest fix is to take the byte as a parameter, rather than copy the SIMD loop for each new byte, and to call the result count_byte.

Existing callers of count_newlines should not have to change. I'll keep it in the header as an inline wrapper that calls count_byte with '\n'. The overflow guard and the horizontal sum do not depend on which byte is counted, so they carry over as they are. A char byte may be negative, and _mm_set1_epi8 takes a char, so a byte above 0x7F should still match. Tests should check lengths below 16, exactly 16, and above the 255-block flush point. They should also cover a high-bit byte, and check that count_newlines agrees with count_byte using '\n'.